The input reader lets several mistakes through without a word. A load type (LCOPT 4 or LBOPT 4) other than 0 or 1 is accepted, although the soil models read it in ways that then mix static and cyclic curves. In the plane model, forces and moments written in the three-dimensional slots of a concentrated load (CLOAD 4-6) are silently dropped. A combination entry naming a case given at a point of definition quietly adds little or nothing. The number of piles in a row (PGRI2 2) is not bounded. A faulty estimation block is reported without naming the value at fault. Each of these should be reported at the record concerned, and a combination that would be solved at zero load should be refused.

Today the first record of a load case and of a combination goes through `check_iteration_limits`, which looks only at columns 6 and 7. Column 4, the load type, is read and then ignored. The soil models choose static curves for 1 and cyclic ones for 0, but some of them test for one value and some for the other. So a 2 or a -1 leaves part of the model on each kind of curve. I want this rejected at the same place the iteration limits are rejected. I am widening that helper to take the type as well, and renaming it `check_solution_controls`, rather than adding a second call after each record. The message names the table and column, "LCOPT 4" or "LBOPT 4", and says what 0 and 1 mean.

In the plane model (NANTYP == 2) only CLOAD 1 to 3 are applied: FX, FY and MZ. A user who thinks in three dimensions may put a horizontal load in FZ, or a moment in MY or MX, and get no effect. After each CLOAD record is read, I warn and list every one of slots 4 to 6 that is nonzero, with its value, and say that the horizontal load belongs in FY. This is a warning rather than a failure, because zeros there are harmless and a nonzero value may be left over from a three-dimensional file.

Combinations are the harder case. A case with LCPOD 1 has no concentrated loads of its own, and its point displacements and loads belong to it alone. In a combination it therefore adds only its distributed loads, which is nothing when NDLINE is 0. I record the place of the NLBCAS record and of each entry, and check the whole combination once the entries are read. Each point-defined entry gets its own warning at its line, saying whether it adds only distributed loads or nothing. If no entry contributes anything, the combination fails over the span from the NLBCAS record to the last entry. That needs `entry_at[n].last`, so the array holds index 0 plus up to MAXLBC entries. When NLBCAS is 0 the loop finds no point-defined case and returns early. The check reads LCPOD and NDLINE of the cases named, so it relies on the load cases being read before the combinations, which is probably the order here. It also relies on `within` having already bounded LBCASE.

For the estimation block, `estimation_input_error` now returns the reason together with the STLEV position it concerns. With that I can keep the place of each STLEV value and fail at the value at fault instead of at the end of the block. The record name carries the stiffness value's number. The positions it reports go up to nlev + 10, so I still need to confirm that they never exceed NSTLEV. Otherwise the lookup in `stlev_at` would land on an empty place.

PGRI2 2, the number of piles in a row, gets a `within` check of 1 to MAXROW right after its record. This keeps a bad count from reaching code that sizes or loops on it.

Tests should pin down several things: a load type of 2 in a case failing at line 9 with the LCOPT 4 text; -1 in a combination failing with the LBOPT 4 text; and a target-deflection iteration limit of 20 being reported at STIFFNESS VALUE 11 on its own line. They should also cover the combination of a point-defined case alone, with no distributed loads, being refused, and an existing fixture whose combination names case 2, not the point-defined case 1, as its first entry being checked.